The public symbol smoke test checks that every exported API entry point links, but it only covers the release, IDNA, PR29, Punycode, Stringprep and TLD families. The UTS #46 and IDNA2008 entry points now reachable through the umbrella header go unchecked. If one were dropped or left unexported, nothing would catch it. The test should cover them too.

This test program takes the address of each public function through address_of and passes it to assert_symbol_exists. That forces the linker to resolve every listed symbol, so a missing export fails the build or the run. The comment in main says the order is alphabetical within each family, and it names the families covered: release, IDNA, PR29, Punycode, Stringprep and TLD. The umbrella header now also pulls in xnprep/uts46.h. Its UTS #46 functions, and probably the IDNA2008 label and name checks, are not referenced here, so nothing verifies they are exported.

I'll append them after tld_strerror: the three xnprep_idna2008 functions, then the five xnprep_uts46 functions, each group alphabetical. I'll also extend the comment to name UTS #46 and IDNA2008. Putting them at the end keeps the existing families untouched. The test only pins down that each symbol resolves, not how it behaves. I still need to confirm that the IDNA2008 declarations come in through the headers this file includes.